Web pages turned into a text file come out with Windows CRLF line breaks inside each page. The output should use plain LF, so it works with ordinary text tools and diffs. Pages should stay separated by form feeds, and tabs and spacing should stay as they are.

Today the batch run joins the lines of each page with CRLF. This affects pages fetched in any character set and pages read from local files, including the break inside the local page's "Local … file & page" text. The CRLF probably comes from the page editors' own line convention, which leaks into the file unchanged. The form feed between pages is fine, and so are the tabs in table rows and the leading and repeated spaces in preformatted text. Only the line terminator is wrong.

I would rather turn CRLF into LF once, when the page text is written out, than patch each import path. Every page source should end up the same, and editing in the form should keep working as it does. Two cases need care. A page's last line should still end with the form feed and get no newline before it. A lone CR that is not part of CRLF needs a look before I decide how to treat it. The test should pin the exact output bytes: LF between lines, form feeds between pages, and the UTF-8 text, tabs and spaces kept as they are.